The video decoder cannot show subtitles. When a file carries a text subtitle track, whether plain SRT-like text or styled ASS/SSA, the pictures leave the decoder without it, so a user watching on a phone sees no lines. Users want to choose a subtitle stream of a file and have its lines drawn into the picture. Styled scripts should keep their own look. Plain text should stay readable after the picture is scaled down. A track that cannot be drawn should not break playback.

Today the header carries the picture-side machinery that ends in a ready_ queue of FramePtr, and nothing in it deals with subtitles. The decoder deinterlaces and tone-maps through a PictureFilter, turns the picture upright and converts it. There is no place to say which subtitle stream to use, and nothing to draw text. libavfilter's subtitles filter (libass) already does the drawing and we already build filter graphs, so I'd rather wrap it than render text myself. Two pieces are needed. The first is a plain description of the source: the file, the track among its subtitle streams, the charenc code page when the text is not UTF-8, whether it is styled, and an offset that places media time 0 on the file's time line. The second is a per-thread burner that takes a picture and a time and hands back the picture with the lines drawn in.

The filter draws each frame from its timestamp alone, so the graph can outlive seeks and restarts. I rebuild it only when the size, format or sample aspect changes, or when SetSource gets a different source; an equality operator on the source lets identical calls do nothing. A failed build is logged once and the pictures pass through untouched. One thing to watch: a path containing ':', ',', quotes or backslashes. Setting options one at a time through a dictionary avoids escaping, and prefixing the name with "file:" stops a colon from being read as a protocol. Plain text gets a force_style with a larger font, because libass's default is small on phone-sized output. The returned frame stays valid until the next call.

The decoder filter also has to change. It exposes an interface that validates and stores the wanted source under a mutex, plus a problem string for the user. ResolveSubtitleSource checks the stream and writes that sentence. Tests should check that GraphsBuilt does not rise across seeks or repeated identical SetSource calls, that it rises once on a size change, that a bad source passes pictures through, and that odd characters in paths work.